Alert tasks refuse to start when a mail template or the SMTPSUBJECT text is not UTF-8. Older installations wrote their templates in windows-1252, so those tasks now fail with "not UTF-8 at byte N" and send nothing. Such text should be accepted instead. When nothing says otherwise, text that is not UTF-8 should be read as windows-1252 and converted, with one warning naming the parameter, the file and the first bad byte. A task setting should let the operator name the character set the templates and the subject are written in. That silences the warning, and naming UTF-8 keeps the strict refusal.

Today loadTemplate reads the file with fileReadAll and calls alertUtf8ErrorOffset. Any offset at or above zero logs "Invalid configuration … is not UTF-8 at byte %ld", frees the text and fails. checkSubject does the same for task->subject and sets HOST_INVALID_CONFIG. Nothing converts the text. The mails are built from UTF-8 only, so the one choice available is to refuse. That choice breaks every task whose templates are in the older single-byte set.

I want one helper, readAsUtf8, that both the template path and the subject path go through. It takes the parameter name and the file name; the file name is null for the subject, so the "- file" words drop out of the message. The set to read comes from a new TEMPLATECHARSET key. I resolve it once in readTextSet, after the field lists and before any template is read, and keep it in the Reader as textSet. An empty key gives CHARSET_NONE. A name that charsetIdFromName does not know is a config error that names the value. So is UCS-2, because a NUL-terminated C text cannot hold it.

readAsUtf8 then follows three rules. With no set named and a first non-UTF-8 byte at some offset, it logs a warning with that offset and switches to CHARSET_WINDOWS_1252. If the set named is UTF-8 and the text is not, it keeps the old refusal message. Otherwise it calls alertValueToUtf8(text, set). If that fails, it logs that the parameter could not be read as charsetName(set). With no set and valid UTF-8 the text should pass through as it is. I still need to check that alertValueToUtf8 treats CHARSET_NONE that way and that CHARSET_UTF8 leaves the text unchanged. The warning goes out at HOST_LOG_CONFIG_ERROR like the errors, but the task is still created.

I could have detected the set per file, or added a separate key for the subject. One key for templates and subject keeps the description short, and the subject is usually written by the same hand. windows-1252 is a better fallback than ISO-8859-1 because it covers the 0x80–0x9F range, the euro sign among it. Every ISO-8859-1 text outside that range reads the same either way. Because readAsUtf8 takes the text by pointer and replaces it, the converted subject is stored back into task->subject.

For other files, AlertTask needs a templateCharsetText field, and the key table needs a TEMPLATECHARSET entry as ALERT_KEY_TEXT. The descriptions of Template and SMTPSUBJECT should stop saying "UTF-8" flatly. The Reader initialiser gains CHARSET_NONE. The release code in task_keys probably frees every text key through the same table, but I should confirm that. The include of charsets/charsets.h comes in for the ids and charsetName.

The test should pin these cases:
- A latin file containing 0xE9 and 0x80 used as Template or ListTemplate gives the warning at byte 3, result 0, and the stored text becomes é and € in UTF-8.
- A subject with 0xEB converts to ë with its own warning at byte 11.
- TEMPLATECHARSET set to ISO-8859-1 converts silently.
- windows-1252 applied to a UTF-8 file double-encodes it, which is the expected output for that setting.
- utf-8 keeps the valid file as it is and refuses the latin one with the old message and -4.
- An unknown name such as "klingon" gives -4 and a line quoting it.